The rule that shows an ADIF 3.1 record's SUBMODE in place of MODE when MODE is MFSK (FT4, JS8, Q65 and similar) is copied into both the ADIF and ADX readers. The two copies can drift apart. I want one shared definition so both formats always show the same mode.

Today AdifBody::closeRecord and AdxRecord::close each build their own mode for RecordFields. If SUBMODE is non-empty and MODE is exactly four characters starting with "MFSK" in any letter case, they use the submode. Otherwise they use the mode. The logic is the same in both readers and so is the comment explaining it. Only the argument types differ: the ADIF side reads through .text() and the ADX side uses the members directly. A fix to one copy would easily miss the other. I'm putting this rule into one free function next to the other shared ADIF helpers like keepAdifValue and adifTagName. Its header comment will carry the explanation. It takes two string_views and returns one of them.

Both callers then pass mode_ and submode_ through it straight into the RecordFields initialiser. Behaviour should not change. The returned view points into the caller's own fields, just as the local variable did before. Tests should check that "mfsk" in lower case with a submode gives the submode. They should also check that "MFSK" with an empty submode stays "MFSK", and that a longer mode starting with "MFSK" keeps its own name. One ADIF record and one ADX record should also show the same mode.